Error messages that quote a field or dataset name copy the name in raw. Control characters in a name then land unescaped in the message text, which makes it garbled or misleading. Any name or value a message quotes should show its control characters in escaped, readable form, e.g. "X\x1B".

In resolveIndex, each name in the index field list is looked up, either in m_fieldDefs or through FindField. An unknown name raises EDatabaseError with "Feld '%1' nicht gefunden", and the name goes into that text unchanged. A name containing an ESC or another control byte therefore reaches the log or the UI raw. The same pattern exists in TClientDataSet::CreateDataSet, which quotes Name(). I won't strip or reject such names here, because the message should report exactly what the caller passed. I'll route the quoted argument through the shared msgEscape helper from common/msgquote.h, so the escaping stays consistent across the code, and include that header in both files.

FieldByName, SetAsString and the required-value check probably need the same treatment elsewhere, so those still need a look. A test should pin down the exact text for each path. For the index case, "Wert;X\x1b" must produce "Feld 'X\\x1B' nicht gefunden", and that output also fixes the hex casing.